When another peer asks the desktop program's receiving server for the message list or a single note document, the request is queued to the user-interface thread, and the server waits for the answer. A busy or blocked UI therefore stalls those requests. The list and notes should be servable straight from the server's own thread, kept current with the store, without waiting on the UI.

Today CAppServerHost answers GetMessageList and GetMessageDocument by queuing a lambda to the Qt thread with QMetaObject::invokeMethod. That lambda builds CMessageList::FromStore or calls m_store.Serialize there and then replies, skipping the reply if m_closed is set. So every read goes through the UI thread, and the server has to wait on it. The plan is to keep ready-made documents that the server reads without asking anyone. The host gets a CServedDocuments member and a CServedPublisher member. The publisher is told of store changes through SetChangeListener, and its work is posted back to this object with a queued call, because the store is touched only on the UI thread. The interface then exposes a single GetServedDocuments accessor that returns m_served. I could have left the request and reply pair and just made it faster, but with a published snapshot a read costs almost nothing and never waits.

The change listener captures this, so the destructor has to clear it before Close, or the store could call into a dead host. m_served must be declared before m_publisher, because the publisher takes a reference to it at construction. The headless serve command, the fake host in the tests and the CServerHost interface all move to the same accessor. Tests should check that a list or note request gets the current document.